The end-to-end probe that closes zep's window and checks screenshots is more awkward than it should be. It cannot be built on its own: closing the window depends on a separate helper under tests/e2e. The sprite check is slow because it redraws every frame at every offset within the radius, and the game keeps running while the probe works. The code is also spread over small structs and near-duplicate loops. I want one self-contained file that builds with just Xlib, libpng and zepcore. The command line and exit codes of close, text, sprite and sky should stay the same.

Right now `main` sends `close` to `CloseGameWindow` from ProbeWindow. Every check loads the screenshot into a `Shot`, which holds the pixels plus a `doubled` flag, and draws the expectation into a `Canvas`. `CheckSprite` goes through every frame and every dx, dy in the square of side 2·radius+1. For each one it calls `MatchOfFrame`, which clears a full 320x240 canvas, draws the frame and compares all 76,800 pixels. That is frames × (2r+1)² full draws and full scans. `CheckSky` has the same best-of loop written out by hand, and `CheckText` keeps two counters and a flag so it can print three different failure messages.

For the window, I am putting the Xlib code straight into the probe. I query the root window's children, keep those whose class hint is "zep", and send each one a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. That is what a window manager sends, and SDL turns it into a quit event. The return is 0 when at least one window was asked, 1 when none was found, and 2 when there is no display, which matches the contract in the header. Xlib defines its own `Font`, which clashes with the engine's, so I rename it with a define around the X11 includes and undefine it before the engine headers. Whether anything else still uses ProbeWindow, and how the build links X11 into the probe, still needs a look.

For the sprites, I draw each frame once at (0, 0) into a transparent canvas. For each candidate top-left I then walk only the frame's width × height box and compare against the screenshot at the offset. That is far cheaper than redrawing per offset, and it shortens the window in which the game moves on under the probe. There is one edge case to decide. When an offset pushes part of the frame off screen, I still count those opaque pixels, but never as matches, so a sprite that is partly off screen counts as partly covered. The old clipped draw probably left such pixels out altogether. The loops are also capped at Height and Width, so a frame larger than the screen does not read past the canvas.

I use a file-level `shot` vector in place of `Shot`. `LoadShot` now fails outright when the file is the wrong size or when any 2x2 block is not one colour, so the two old failure messages become one: "is not a pixel-doubled 640x480 PNG". I must still free the png image on the wrong-size path before returning. A `Drawn` helper takes a drawing callback and returns the canvas, and `BestMatch` is the generic best-of-N that `CheckSky` uses over x0 from `from` to `to`. In `CheckText` a single "first bad index" covers both a pixel outside the class and a pixel differing from the first ink colour. Together with the no-ink case, that leaves one message. The bundle loading moves inline into `main`, still stored in `game.loader` and `game.resources` so it stays reachable until exit.

The usage text becomes one line that points at the head of the file, which I trim to carry the synopsis. Wrong argument counts or an invalid font size still exit with 2.

To test: `close` with no zep window returns 1. A screenshot whose 2x2 blocks differ is rejected with 1. Text drawn in a known class passes, and text with one off pixel fails. A sprite partly off the edge scores below 100%. The sky result agrees with the old scan over the same x0 range.